A thread's progress count is registered only the first time it logs, under the thread number in effect at that moment. When C code enters Python again on the same OS thread with a new thread state (PyGILState_Ensure), that thread gets a new number. Its progress must then be registered under the new number as well. Otherwise threads waiting on a binding it holds cannot see whether it is advancing.

Right now `log_for_entry` registers progress only while `s.log` is null, and only once, guarded by the `OWNER.registered` flag. The count stays tied to whatever `threads::this_thread()` returned on that first call. The thread-local state outlives a Python thread state, so a later `PyGILState_Ensure` on the same OS thread gets a new number, and nothing is registered under it. Waiters in `await_binding` look up `undo::progress_of(holder)` with the stamp's thread number. For a thread in that situation they would probably find nothing and wrongly conclude it has stopped moving.

I'll swap the boolean for the thread number last registered. On every entry I compare it with `this_thread()` and register again when they differ, whether or not the log exists yet. It is a cheap comparison, so doing it each time costs little. Tying the check to log creation would miss a thread-state switch that happens while a log is already open. Number 0 means "never registered", which assumes real thread numbers are never 0. That seems to hold, since 0 already stands for "no holder". A test should enter Python through two separate thread-state lifetimes on one OS thread and confirm that progress is visible under the second number.